The copy helpers in the morvane namespace (throw_out_of_memory, copy_of, copy_all, make_held) take the allocation-error location only as a UTF-16 string. The same holds for the name- and key-lookup entry points that use them. That ties this layer to one host character width and makes every caller write u"..." literals. The helpers and the lookups should take the host's own text type, so the code builds and reports errors correctly on hosts whose native text is not UTF-16.

Right now throw_out_of_memory, copy_of, copy_all and make_held each take a const char16_t* naming the place that ran out of memory. throw_out_of_memory passes that string to ZR_Error together with corra::message::out_of_memory. Every call site in the capability, configuration and media classes writes a u"Class::method" literal. The lookup methods (find_item, find_capability, find_media_source, find_media_size, and ZR_Object_List::find) also take const char16_t*, and all but find_media_size build a ZR_String from it. The width is fixed at UTF-16 throughout, even though the host text type is defined elsewhere. I plan to switch all of these parameters to host_char from platform/release/host_text.h. Call sites will wrap their location names in HT(...) so the literal takes the right form for whatever host_char resolves to. I prefer this to overloading each helper for both widths, which would double the templates and still leave the call-site literals to choose between.

The helpers only forward `where`, so their behaviour does not change. Null sources still give an empty pointer, and a failed clone or new still throws. Whether ZR_Error and ZR_String accept host_char still needs checking; probably they already do if host_char is char16_t on today's host. Every file that calls these helpers or lookups needs the include and the HT wrapping. A test should build the helpers and lookups with host_char and confirm that a failed copy raises the out-of-memory error with the given location name. It should also confirm that lookups by name or key still match character for character.